The list lines for computer draws (Zufallstipreihe) and for winning rows (Gewinnreihe) are built by growing a std::string one piece at a time. Gewinnreihe then adds several more temporary strings on top of that. The two lists can each hold up to 32,735 such lines, one of them during the fast loop, so this per-line overhead adds up. Writing the lines should be faster, and every line's text must stay exactly the same.

Today Zufallstipreihe starts from MitNullen(nummer, 5) and two blanks. It then appends a blank and two digits for each set bit of the mask, one `+=` at a time. Gewinnreihe calls it and concatenates " (", std::to_string(treffer) and "-er)", which makes several temporaries per line. Each line is small, but the lists write tens of thousands of them.

My plan is to write a line into a stack buffer and build a single std::string from it at the end. A shared routine, reiheSchreiben, writes the number and the mask fields, and both functions use it. For the digits I use the buffer writers MitNullenSchreiben and RechtsbuendigSchreiben. Their texts match MitNullen and Rechtsbuendig, and the hit list can switch to them instead of keeping its own local right-align helper. This is better than reserving capacity on the string, because it also removes the concatenations in Gewinnreihe. The buffer has to cover the worst case: up to 20 characters for the number, since an int64 with its sign can be that long, then two blanks, then three characters for each of up to 64 mask bits. countr_zero is at most 63, so two zero-padded places always fit. The tail " (", the count and "-er)" fits easily in the 32 spare characters. Writing treffer right-aligned at width 1 never pads, so it gives the same text as to_string.

Tests should pin the buffer writers against the string forms, including the extremes INT64_MIN and INT64_MAX. They should also check that nothing is written before or after the returned length. Zufallstipreihe and Gewinnreihe should produce unchanged lines. A benchmark over one list's worth of draws should show the gain.